The loads dialog lets a design vehicle, edited through its Properties..., be accepted with a minimum axle spacing larger than its maximum. That leaves the vehicle definition contradictory. OK should refuse it and say which axle pair is wrong, naming both spacings.

Today the loads dialog's OK refuses negative multipliers, bad pedestrian loads and similar entries through the Refusal cases and ExpectRefused. It does not look at the design vehicle's axle spacings, so a minimum above its maximum probably goes through. In the add-vehicles dialog, a library vehicle with crossed spacings is now kept out with the message "the minimum spacing of axles 1-2, 12 ft, is above its maximum, 9 ft". The loads dialog should apply the same rule with the same wording, so the two dialogs do not disagree about what a valid vehicle is.

I'll add one more refusal to the existing test. It opens the vehicle's Properties through IDC_LOADS_V1_PROPERTIES, enters 30 in IDC_MIN_SPACING, and expects "The minimum spacing of axles 1-2, 30 ft, is above its maximum, 14 ft." A minimum equal to its maximum should still be accepted. The check itself probably belongs in the vehicle-properties validation that both dialogs can share. That needs a look.